Several benchmark sources each carry their own private copy of the same two-server partition-map setup helper, and this Kyto benchmark file also defines a benchmark function whose name probably clashes with another one elsewhere. When these sources are compiled together, as in a combined-source build, the duplicate internal names collide and the build fails. The setup should have one shared definition that every benchmark uses, and the clashing function should get a distinct name. The reported benchmark names, such as "Kyto/ReduceSum", and what each benchmark measures must stay exactly the same.

Right now this file defines `SetupTwoServers` in its anonymous namespace. It builds a two-entry id array {0, 1}, calls `orlaInitPartitionMap(64, 2, ids)`, and throws the result away. `LookupFixture`'s constructor calls it, and so does `BM_ReduceSum`. The lookup/update benchmark file has a copy of the same helper that is identical word for word. An anonymous namespace only keeps a name private to its own translation unit. Once the sources are merged into one unit, both helpers land in the same scope and redefine each other. The other cleanups in this batch point the same way: a shared `POLL_SLEEP_US`, the `PAGE`/`RoundUp` constants, and `KEY_BYTES` being renamed. `BM_ReduceSum` is a generic enough name that it probably collides with a reduce-sum benchmark in another source, so I'm renaming it to `BM_KytoReduceSum`.

I could give each file's helper its own name, but that keeps two copies of the same partition-map shape that can drift apart. So I'll move it once into a small shared benchmark header under a `pelk_bench` namespace, and both files will call it qualified. It has to be `inline` (or similar) so including it in several units doesn't break the one-definition rule. The header also takes over the `runtime/orla_partition.h` include, so this file drops that include and picks up the new header. For the rename, I change only the C++ identifier. The `->Name("Kyto/ReduceSum")` registration stays the same, so filters and reports that match on that name keep working, and the argument products don't change.

To check it, I'll build both benchmark sources together in a single unit and confirm there are no redefinition errors. Then I'll list the benchmarks to confirm the Kyto names are unchanged. The setup must still produce the 64-slot map over servers 0 and 1, because the lookup and update executors are initialised with ranks {0, 1} and depend on it.